The virtual office feeder's upside-down sheet is not turned at some of the pixel types and resolutions the scanner offers. The colour page at 200 dpi, with white text on a coloured band, scores below the current cut. Every upside-down page of text should be turned. Tables that read alike either way up, and upright pages, must still be left alone.

At present upsideDown() holds when a finding is 180 degrees and its confidence reaches kUpsideDownConfidence, which is 10. That figure sits half-way between the tables' 5 to 7 and the printed pages' 14.7 and above. The virtual feeder's upside-down sheet scores from 9.6 to 19.4 across the settings it offers, so its weakest case, colour at 200 dpi, misses the bar. I could special-case that scanner or that page style. A single threshold is simpler and still separates the two groups. I am lowering it to 8.5, which is above the tables' 7 and below the 9.6 page. The comment needs rewriting so that it records the new measurements behind the choice.

A lower bar brings more risk of turning an upright page. The test should cover every pixel type, dpi and side both ways up, and it should assert that upsideDown() equals whether the page was really turned.